The setup command keeps its own copy of the code that gathers input rows: it takes the values given on the command line, or else reads each named file in turn, with standard input when none is named. That routine is the same one other commands need, and keeping private copies lets their error messages, row labels and encoding handling drift apart. I want the setup command to use one shared way of reading row input, so every command reports sources, line numbers and read failures identically. How the setup command behaves for users should not change.

Right now `RunSetup` calls the file-local `ReadSetupRows`. If `options.values` is non-empty, it starts the rows, adds each value labelled "value N", and finishes. Otherwise it loops over `options.files`, or over a single "-" when there are none, and calls `ReadInput` for each file, stopping at the first problem. `ReadInput` opens the file (or uses `STDIN_FILENO` for "-"), wraps it in a `reading::ChunkReader` using `rows.input().encoding`, calls `rows.Start()`, calls `StartJoined()` whenever `startsInput()` reports a new input, and splits each piece on newlines, labelling each line "source:number". Unless it cannot open the file, in which case it returns "cannot open …", it closes the descriptor unless it is stdin, then returns "cannot read …", the refusal text, or an empty string.

None of this is specific to setup. Only the `SetupRows` sink is, with its `Start`, `StartJoined`, `Add`, `Finish` and `input()`. So the right move is to lift the reading into a shared helper under cli and call it here with `options.values`, `options.files`, `sheet.input` and `rows`. I prefer passing `options.values` and `options.files` over the whole `Options`, so commands whose option structs differ can still share it. Passing the input settings in directly means the helper does not rely on the sink exposing them. That is equivalent here because `SetupRows` is built from `sheet.input`. The sink probably has to be a template parameter or a small interface. Which one depends on what the other callers look like, and that still needs a look. Putting the split-out code in a separate namespace-level function inside this file would not remove the duplication.

The helper has to preserve the details exactly. Command-line values win over files. Stdin is used only when no file is named. Reading stops at the first failing file. `Finish()` runs once, and only on success. "-" reports itself as "stdin". The descriptor is closed for real files but never for stdin. Line numbers keep counting up across pieces within one file. The inner split loop relies on how `ChunkReader` cuts pieces, probably always at a newline, so I'll carry that loop over unchanged rather than reshape it. After the move, the includes for `open`, `close`, `strerror` and `errno` in this file may no longer be needed, so I'll check them.

Tests should pin the observable contract through `RunSetup`. Value rows are labelled "value 1", "value 2". File rows are labelled "name:N", and stdin rows "stdin:N". A missing file produces "corvane-calc: cannot open …" on the error fd and returns `kBadUsage`. When values and files are both given, the files are ignored. Two files each trigger a joined start, and an encoding refusal surfaces as "source: reason".